The shifts window lays out poorly. The workers list keeps whatever column widths it starts with, so names may be cut off. The splitter opens with no sensible split between the workers list and the shift details. In the shifts grid, the note column is the one that should take up the spare width. Instead the last column always stretches, and widths jump around on every refill. The window should open readable and stay stable.

Right now the constructor sets stretch-last-section on the grids. At the end of every fillShifts it calls resizeColumnsToContents on m_shifts and then turns stretch-last-section on again. That sizes every column, note included, to its text, then stretches whatever column happens to be last. Free-text notes can be long, so sizing the note column to its contents lets one long note widen the grid. The workers grid is never resized after fillWorkers loads it, so its columns stay at their defaults. The splitter only has a stretch factor, so the first split depends on size hints.

My fix: in the constructor, set kNoteColumn to QHeaderView::Stretch once, so the note column takes the spare width. In fillShifts, size only the columns before kNoteColumn to their contents. Resizing all columns would fight the stretch mode on the note column. This assumes kNoteColumn is the note column's index and that no column comes after it. I should check that, because any later column would be skipped by the loop. In fillWorkers, call resizeColumnsToContents after filling, while m_filling is false and before the selection is restored. I'll give the splitter starting sizes of 360 and 640 and keep the existing stretch factor for later resizes.

Edge cases: empty worker or shift lists should still resize harmlessly. A test should check that the note column fills the remaining width after a refill and that earlier columns fit their text.